Tests that install a fake clock, clipboard, message-box handler, debug sink or similar process-wide setting restore the previous value by hand at the end of the test. If an assertion fails early, or someone forgets the restore line, the fake leaks into later tests. Restoration should happen automatically whenever the test scope ends.

In the clock test I call Platform::SetClock(&fake), keep the returned pointer, and hand it back with a second SetClock call at the very end. A failing ASSERT in between would skip that call. Even in this test, which only uses EXPECTs, the restore holds only because nothing stops before that last line; without it the global would still point at a stack-allocated FakeClock after the test returned. Many other tests repeat the same save-and-restore pattern for the clipboard, message-box handler, debug sink, pak interface and audio device override.

I want one RAII helper in the shared test support code that takes a setter which returns the previous value, installs the new value, and restores the old one in its destructor. Here the guard's scope is the whole test, so the fake outlives it and the previous clock is restored when the test ends. Some other tests need the old value back before they check results, such as reading clock.TickCount() afterwards. Those wrap the guarded work in an inner block. A few settings, like the app data folder and screen DPI, have separate getter and setter functions, so the helper also needs a form that reads the value first. The clock test should still check that TickCount reads 1000 at the start, moves to 1015 after Sleep(15), stays at 1015 after AdvanceMicros(500), and that HighResCounter reads 1015500.